Putting a group of rewritten files in place is slow: each file's data is flushed to disk on its own, so a batch of many files costs one disk round trip per file. Those waits overlap on helper threads, but they add up. I want a batch made durable with a single sync per file system, and every file still replaced only after its content is on disk. If that sync fails, no file of the batch may be replaced, the error must be reported, and no temporary files may be left behind. Separately, being unable to start a helper thread should no longer make a replacement fail.

Today `TAtomicFile::Commit(group)` passes the file to the group's helper threads. A helper runs `PlaceContent`, which calls `fdatasync` on the temporary file, then `CheckUnchanged`, then the rename. Flush waits for all of them and flushes their folders. So every file pays for its own data flush. If the thread starter throws, the error comes out of the replacement itself. The current test checks exactly that: EAGAIN comes out of `Replace`, `PendingCount` stays 0, and the target keeps "old a".

The cost is the per-file flush, and running those flushes in parallel only hides part of it. I'd rather have Flush do the syncing. It makes every handed file durable with one sync of each file system the files are on, then checks and renames them in turn with `PlaceContent(true)` so the per-file `fdatasync` is skipped, and flushes each folder once. Commit then only queues the file and returns. The group takes a sync callable, an `int(int)` that returns an error number; the argument is probably a descriptor on the file system, and `TAtomicFileGroup::SyncFileSystem` is the default. That callable also lets a test count syncs and inject a failure. The thread starter stays as an optional second argument. Helpers remain useful only for letting go of the replaced files, which are held open until they reach a byte or descriptor share. Because of that, `DescriptorRoom` now has to return raw room to be divided into shares.

Ordering is the point of the design. Nothing may be renamed unless the sync covering it has succeeded. So when the sync fails, Flush must discard every temporary file of the batch, leave every target as it was, and throw with the sync's error. Files spread across several file systems need one sync each. Whether a failure on one file system should spare the renames on another still needs a look; keeping everything untouched on any failure is the simplest rule to state. When a helper cannot start, the group should release the replaced files itself rather than wait for a thread that will never come.

The tests should pin down the following. Two replacements, then a Flush, give exactly one sync and put the new content in place. With the sync returning EIO, Flush throws EIO, the sync count rises by one, both files keep their previous content, and the directory holds only the two targets. When the thread starter always throws EAGAIN, replacements still succeed, and a replacement still pending at destruction is flushed by the destructor, so "newer a" lands and no stray files remain.